The Print button on the main window's planning table prints nothing on its own. It only hands the grid to a hook the host must supply, and the program never supplies one. Pressing Print should let the user choose a printer, copies and pages, then print the table. Cancelling should print nothing. A failure should give an error message.

Today BitBtn3Click only calls OnPrint with the PlanningGrid if someone has set that hook. The main program never sets it, so the button quietly does nothing. I want the window to do the printing itself. It asks for a printer through a swappable ChoosePrinter hook, which falls back to a QPrintDialog. Then it forces landscape and hands the grid's cells and font to a grid printing routine. I keep a QPrinter member so the user's choices carry over between prints, the way a real printer would. A cancel returns early and leaves that printer untouched.

The hook is a bool-returning chooser rather than the old whole-print callback. That way tests can point the printer at a PDF file and still run the real printing path. LastPrintedPages exposes the page count, with −1 on failure, which also brings up an error message. A test should check three things: cancel gives 0 pages, a portrait choice still prints landscape into a non-empty PDF, and a normal print leaves no messages.